The benchmark that compares our Show data against the sqlite3 shell covers only two sides today. One is running the command in the SQL window. The other is reading the table in pages by key outside any window. Nothing measures what users now get for suitable tables: the SQL window showing a table's rows straight from its pages as they come into view. We want that path timed the same way as the other sides. The measures are first screen, Ctrl+End to the last row, and peak memory, against the shell on the same table, at 1 and 5 million rows, plus 20 million with --huge. That lets us hold it to the same targets.

The bench starts itself as a child process for each measured side. The --show-data child builds an offscreen QApplication, a DataModule wired to sqlite and the Qt locale services, and a QMdiArea. It then opens an SQL window that runs ShowDataCommand("t") and reports milliseconds to the first painted screen and to the last line after Ctrl+End. The --pages child reads the table by key without a window. PagesAgainstShell alternates that child with `sqlite3 -column` on table t for kRounds rounds and reports ratios against the targets "first screen within 0.2 s", "at most 0.50" and "peak at most 200 MiB".

The window can now show a table from its pages through OpenTableWindow. When ShowTableData turns the table down, it falls back to running the command. ShowTableData refuses a table whose widths depend on its rows, so the bench table t, with its right-aligned columns, would probably just be run. That would measure the existing --show-data side a second time. I need a table whose column widths the declared types fix before any row is read. I'll make a second table, tp, in the same database file: every column but v is text, v stays varchar(20), and b becomes hex(b). I fill it once with `insert ... where not exists`, so a reused database is not filled twice. The helper MakeTextTable opens its own DbConnection, executes the statements, closes it, and returns the path, so it chains after MakeBenchTable.

The new child needs the same host setup as ShowDataChild. Rather than copy it, I'll pull it into a WindowHost struct. Qt wants QT_QPA_PLATFORM set before QApplication is built, and members initialise in declaration order. So a small static Offscreen(argc) sets the variable and returns argc for the app member's initialiser. ShowDataChild then just takes references from the host. The window child calls OpenTableWindow on kTextTable. If results.Table() is null, the table was run and not paged, and I fail loudly instead of reporting misleading numbers. Otherwise I repaint the viewport for the first screen, send Ctrl+End to the results view, and repaint again. As a check, the line four from the end must start with the row count followed by a space. That placement assumes the lines after the last row keep the layout I expect there, which I should confirm against the table-lines code. The expected leading value assumes the i column holds 1..rows.

PagesAgainstShell and the new comparison differ only in database, child flag, table for the shell, and label. So I'll fold them into SideAgainstShell, parameterised on those. The report prefix becomes side_ instead of pages_, and the ratio labels carry the name. This renames the pages benchmark's counters, which is acceptable for a bench. ShellRun gains a table argument, default "t", so the existing callers stay unchanged. That way the shell reads the same tp rows the window shows, and the comparison is fair.

In main, the --window-pages flag dispatches to WindowPagesChild with the same argc == 4 form as the others. I register WindowPagesAgainstShell with 1,000,000 and 5,000,000 rows, one iteration, in seconds, and add 20,000,000 under --huge like its siblings. ShowDataRun already takes the flag, so the child command line works as is, and C.UTF-8 is used as for pages. The header comment should mention the new side.

What the run itself pins down: the child must exit non-zero when the window fell back to running the command, or when the last row is wrong. Then a quiet regression in ShowTableData, or in its row positioning, shows as a skipped benchmark with "window from pages did not show the rows" instead of as good numbers.